The fault path in the device service's request handling is misleading. `handle` stores the status that `answer_fault` returns into the request record and then returns. By then `answer_fault` has already recorded the request, so the stored value is never used. I want the code to say plainly that answering a fault also records the request, with no change in what gets recorded or sent.

Today `answer_fault` returns a `std::optional<int>`. For hang and drop it records the request first and then returns nullopt. For hang it records, waits on `stop_`, then drops; for drop it records and drops at once. For the status, not_json and empty kinds it sends the fault reply, copies `response.status` into `record.status`, records, and returns that status. In every case the record has already gone to `recorder_` before control comes back. `handle` then writes the return value into `record.status` and returns before its own `recorder_.record` call, so that write is dead. It suggests a second recording that does not happen and invites someone to "fix" it by recording twice.

I considered keeping the return value and moving the recording into `handle`. That doesn't work for hang, which must record before blocking so the request shows while it hangs. So I make `answer_fault` return void and update its header comment to say it answers and records, with the status left absent when no reply is sent. I also add a short note at the call site in `handle`.

Behaviour should not move. A test should check that each fault kind still leaves exactly one record. That record should have no status for hang and drop, and the sent status for the reply-producing kinds.